Every end-to-end test file names its program twice: once as a build-defined path when running it, and again as a report name when checking its failure report. Each tool also has its own wrappers for this, such as RunConverter and ExpectReport for abilitycodes, RunProbe and ExpectProbeReport for the probe, and a fixture-local ExpectReport for gearcodes. Failure checks often leave out what the program printed to standard output, or add it as a separate assertion. I want one shared way to name a program once and then run it, expect its failure report together with its expected output, or expect a completed run.

In the gearcodes POSIX tests, each case but the address-space sweep calls RunProgram(GEARCODES_PATH, dir_), sometimes with RunOptions for a file-size limit. A static ExpectReport in the GearcodesPosixTest fixture forwards to tablecore::testing::ExpectReport with the name "gearcodes" hard-wired. Separately, most cases assert standard_output: kFinished when the failure comes after the closing line (the full disk at close and the 1000-byte size limit), and "" when it comes during the loop or on the large file. The address-space sweep passes GEARCODES_PATH to RunUnderEveryAddressSpaceLimit. Its success branch compares stdout with kFinished, and its failure branch only checks the report.

The problem is duplication that drifts. The non-POSIX gearcodes tests have the same fixture wrapper. abilitycodes has its own RunConverter and an ExpectReport that does check for empty stdout. The frame probe has RunProbe and ExpectProbeReport. Each tool gets its stdout check a little differently, and the path and name of one program can fall out of step. I will introduce a shared object in a new tablecore/testing/tested_program.h. It is built from the path and the report name, and offers Run, ExpectReport and ExpectCompleted. Here that means a file-level kGearcodes built from GEARCODES_PATH and "gearcodes". The fixture wrapper goes away and the RunProgram using-declaration is dropped.

I could instead keep the free functions and give each a default name parameter. That would still leave every file needing a local wrapper. It also would not tie the stdout expectation to the report check, and that link is the part that keeps being forgotten. Folding stdout into ExpectReport as an optional last argument, empty by default, makes the common case correct without extra lines. The tests where the closing line did get out pass kFinished explicitly. So FullDiskAtClose and FileSizeLimit pass kFinished, and the loop-time and large-file failures rely on the default.

One edge case needs care. In the address-space sweep, the failure branch now goes through kGearcodes.ExpectReport with no output argument, so it will probably also require empty stdout where it did not before. That is the right claim, since a memory failure there should come before the closing line. Still, I want to confirm that no limit in the range from 16 << 20 down in 128 << 10 steps can fail after printing the closing line. The success branch becomes kGearcodes.ExpectCompleted(result), which presumably defaults to kFinished like the old assertion. RunUnderEveryAddressSpaceLimit has to take the program object in place of a path, so its signature in the shared testing code changes too.

Beyond this file, the other gearcodes test file drops its imported ExpectCompleted and the fixture wrapper in the same way. The abilitycodes support header replaces RunConverter and its ExpectReport with an inline const kAbilitycodes, and its callers need updating. The frame-probe tests move to a shared kFrameprobe with Run, ExpectReport and ExpectCompleted. Every remaining use of RunProgram, RunProbe and ExpectProbeReport across the project still needs a look, so nothing is left calling a removed helper.

The tests themselves should still pin down the same things: the report kind and message ("FileError" with the disk-full or file-too-large line, and "MemoryError" with "Out of memory."), exact stdout in both the finished and empty cases, and the table contents after a partial write. For the shared object, what matters is that ExpectReport with no output argument fails on non-empty stdout, and that passing kFinished accepts exactly the closing line.